The CSR matrix types (CSRMatrixD, CSRMatrixI, CSRMatrixF) and their item iterators need to be registered and usable. Some of their methods take a numpy array or None. When given the wrong type, they must fail with a "Cannot convert ..." error, not the "Argument ..." type error, so existing callers and tests see the same message.

Today the argument-conversion layer has one way to accept a numpy array or None: NdArray. Its Conv specialisation calls arg_type_test with the parameter name, so a mismatch reports "Argument ... has incorrect type". That suits true arguments. The CSR matrix methods I am about to register have array-or-None inputs that should behave like a typed conversion, though. A bad value there must give the same "Cannot convert ..." message that Cast<X> gives. Cast<X> does not fit here because it converts to an X pointer. An ndarray stays a borrowed PyObject, so I can't reuse it directly.

I will add a sibling wrapper, CastNdArray, which holds a borrowed PyObject (Py_None for None). Its Conv goes through cast_test(o, ndarray_type, true) and ignores the name. I prefer a separate type over a flag on NdArray because the choice of message then lives in the method's signature, the same way it does for Cast<X> versus plain types. I will also document it in the header table. Then I register the csr_matrix_type and csr_item_iter_type entries in kTypes at their numbered slots. Tests should check three things: None is accepted, an ndarray passes through unchanged, and a list or other non-array raises a message starting with "Cannot convert". An ndarray subclass probably should be accepted too, but I still need to confirm what cast_test does with subclasses.